Appending records to a table with index tags costs more than it should. For every tag, every append builds a fresh key vector and frees it again. Appends are a hot path, so I want them to stop allocating per tag and still produce the same keys.

Right now keyOf(int, record) builds a new std::vector for each call. It reserves keyLength and inserts each part's bytes from the record. recordAppended calls it once per tag inside its loop, so every append allocates and frees once per tag. I'll add a static keyInto(const TIndexTag&, record, vector&). It resizes the caller's vector to tag.keyLength and memcpy's each part at its offset and width. keyOf will become a thin wrapper over it, so the key layout stays in one place. For the append loop, a member m_newKey holds the key buffer and keeps its capacity between appends. I prefer that to a local vector inside recordAppended, which would still allocate once per call.

The resize assumes the parts' widths add up to keyLength. The old code only reserved, so it never relied on that. This probably holds, but the tag-definition checks still need a look. The buffer is reused, so insertUnlocked must not keep the key pointer after it returns. The rollback path also needs a look in case it reads m_newKey. The file needs to include cstring. A test should compare keyOf with the old concatenation for multi-part tags. It should also append to a table with tags of different key lengths and check that each index finds its records.